The no_exif.jpg sample still carries an editor's XMP date. Now that dates are also read from XMP and IPTC, this photo no longer counts as having no metadata. The EXIF dialog tests, which expect the "NON VARLIMÉ (Pas d'en-tête Exif)" marker for it, would then check the wrong thing. The tests need a copy of the sample that truly has no metadata.

In this test file, `copier` writes a sample photo from `photosDir()` into the temp directory unchanged. The reader now searches XMP and IPTC for a date as well, and `FaitsExif::exif` counts a date found there as metadata. So the copied no_exif.jpg would yield a date and lose the no-EXIF marker the tests look for, `kMarque`. I could replace the sample file, but other tests may rely on its XMP date. Instead, after copying that one sample, I strip every tag with `exiftool -all= -overwrite_original`, quieted with `-q -q`, and quote the path. This needs `<cstdlib>` for `std::system`, and `<string_view>` to compare the source name.

The prefetch test's `remplir` writes the same sample as z.jpg, so it needs the same stripping. The test should still show the red no-EXIF marker for that file. It also quietly depends on exiftool being installed. If exiftool is missing, the XMP stays and the test will fail, which at least shows where the problem is.